The registry settings store is too strict with the files users really hand it. Regedit saves .reg files as UTF-16 with a byte-order mark, and the store cannot read them. One mistyped line makes every read fail, so the program loses all its settings over one slip. A path that names a FIFO or a device can leave the reader blocked. Wanted: UTF-16 files in either byte order read, and written back in the same encoding. A bad line is skipped with a warning on standard error that names the file and the line, while the good lines still count. Writes to such a file are still refused, so the user's line is never lost. Paths that are not regular files fail at once with a clear error.

Today the store treats a corrupt line as fatal for reads and writes alike. In the corrupt-file test, GetDword and KeyExists both throw an error naming the file and "line 5", just as SetDword and DeleteValue do, and the file is left byte for byte as it was. The refusal to write is right, because a rewrite would silently drop the line the user typed. Failing a read is not needed. It turns one typo into "no settings at all".

I want reads to be tolerant and writes to stay strict. When the parser meets a bad line it should leave that line out and print a warning to standard error. The warning gives the path, the line number, what is wrong and "the line is ignored", for example "invalid value data", "dword value without hex digits", or "key line without closing \"]\"". Then it goes on with the rest of the file. I will keep the write path throwing the same line-5 error. That probably means the parser records the bad lines instead of aborting, and the write path checks that record before it rewrites. I still need to look at how the store keeps its parsed state, so that reads and writes can share one parse without writes accepting a partial one.

A bad key line is the subtle case. If "[HKEY_LOCAL_MACHINE\Other" has no closing bracket, the values under it must not flow into the key before it or into any other key. They belong to nothing, and only the next well-formed key line starts a fresh section. The test puts a "DWTage"=dword:5 under the broken key and expects the real key's value of 0x1c, so a leaked 5 would show up. Another case puts a broken dword between two good lines, and both good values must still come back. That case also writes the dword as "1c" rather than eight digits, so short hex has to stay accepted.

For encoding, I will detect the FF FE or FE FF mark, decode UTF-16 to UTF-8 for parsing, and remember the encoding so a rewrite uses the same form. The test builds UTF-16 from a UTF-8 fixture that contains "Müller", so a non-ASCII letter has to survive. After SetDword on a little-endian file, the first four bytes must be FF FE 'W' 00. Reopening the file must give the new dword and the old string unchanged. The UTF-16 cases must also produce no output on standard error at all.

For special files, I will check the file type before opening it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Both should raise RegistryError with "<path>: is not a regular file", and the message should go to standard error too, since the test captures it there. For the FIFO the write path must refuse in the same way. I only try that on the FIFO in the temp folder, not on /dev/zero. Creating the FIFO needs mkfifo, so the test file needs the matching system header.

The tests should pin down that corrupt reads still return the good values, and that the warning names the file, the line and the reason. Corrupt writes must still throw and leave the text untouched. UTF-16 in both byte orders must read cleanly and be written back with its mark. Non-regular files must fail fast with that exact message.